The main window now carries out its input work (listing devices, switching inputs, reading the level, opening the monitor) off the GUI thread. The window tests still assume each step finishes at once. They need a shared way to build a window and pick inputs that waits for that work to settle, so they don't race.

Today makeForm returns the TForm1 as soon as it is constructed. Two test files each keep their own selectInput: one finds an input by exact name, the other searches every device for a word. Both call ComboBox2Change or ComboBox1Change and carry on as if the switch were already done. With the input session now asynchronous, the next assertion can read a stale list or a monitor that isn't open yet. So the shared helper header gets a waitForInput that spins the event loop until form.Input->settled(), with an 8000 ms default. makeForm calls it before returning. The two selectInput copies move into the helpers as selectInput and selectInputWith, and both wait after every device or input change.

I'm waiting on the session's own settled state rather than adding fixed qWait sleeps, because sleeps are both slow and flaky. selectInputWith returns false when a wait times out, not only when no name matches. selectInput asserts through gtest, which is why the helper file now includes gtest and QComboBox. The callers then change too. Engine and RecordChannel accesses become Input->engine() and Input->monitor(), and the monitor is now polled for with its own wait. A volume change also needs a waitForInput afterwards. The late-output test should now check that an output added mid-take is listed while the take's input and label stay unchanged.